The player shows a timeline of a recording, but it has no way to list or jump between the events stored in the recording's index. A user reviewing footage wants a panel beside the camera grid that lists the events. Picking an event should take every view to its first picture, and keys should step to the next or previous event. The panel should be shown or hidden with E, and the choice should be remembered between runs. Events should also appear as marks on the timeline's camera lanes, and the list should follow the playhead. Without this, finding incidents means scrubbing by hand.

Today SetTimelineShown guards on m_timeline being null or the state being unchanged, flips m_bTimelineShown, sets the widget's visibility, stores the choice in QSettings under kTimelineShownKey and re-lays out through OnSize. The events panel needs exactly the same behaviour under its own key. I'll lift that body into ShowWindowPart, which takes the widget, a pointer to its flag and the settings key, rather than copying it. Both SetTimelineShown and the new SetEventsShown then become one-line calls.

LoadTimeline currently skips reloading when the same recording is reopened after Stop and a summary already exists. The event index needs the same rule, but each part must be judged on its own: the summary may be present while the index is missing, or the other way round. So I compute `same` once, update m_strTimelineMedia unconditionally, and then decide separately. The timeline reloads if the recording changed or Summary() is null. The events reload through LoadEvents if the recording changed or Index() is null. Otherwise I just redraw the existing marks with ShowEventMarks. I also widen the early return to require m_events as well. This assumes SetUpEvents always runs alongside SetUpTimeline, which I still need to check. Because StopPlaybackThread stops both loaders, a stop can leave one part incomplete, and the per-part check covers that. UpdatePlayhead also forwards the time and the playing state to the panel when it exists, so the list can follow.

Outside this file I need to declare the new members, add the panel's file, clear the panel when the open fails, stop its loading on stop, and make room for EventsWidth in OnSize; that layout still needs a look. A test should pin down a few things. Reopening the same recording keeps the index but still redraws the marks. A different recording reloads both parts. Toggling a part writes its own settings key and nothing else. Setting a part to the state it already has does nothing.